In a directorate's file, the approval entry in the menu does nothing. The directorate cannot review its sub-units' purchases, approve a procedure and mode for each item, or print the annual public procurement programme that has to be approved and published.

The procedure has to be judged on each purchase summed over all the directorate's sub-units, not on one sub-unit alone. Every approval must be recorded. Sub-units belonging to another directorate must stay out.

The printed programme must carry the approval number and date, plus the update number, under the directorate's own header.

Right now Mnu::openApproval is an empty body, so the menu item for approval opens nothing. A directorate that has taken in its sub-units' programmes can't act on them. The threshold for a procedure belongs to the purchase as a whole, for example a CPV class counted over every sub-unit. A sub-unit's wood that stays under the direct-purchase threshold can still push the directorate's total over it. Nothing today computes that total or lets anyone choose a procedure against it.

The grids on the new approval window don't map cleanly onto QueryTableModel as it stands. That model only gets its rows from setQuery and refresh, and it saves edits with a plain UPDATE on the write-back table. The purchase rows are groups I build in code: the summed amount, the procedure the threshold indicates, and the number of items and how many are approved. So the model needs a way to take rows I hand it. Its refresh must then leave those rows alone rather than run an empty query.

I could keep the UPDATE and hang the checks on the existing cell check. That hook only accepts or refuses the edit before it is taken, though. An approval has more to do: refuse an unknown procedure, ask before a lighter procedure than indicated, allow only online or offline as mode, and write a row to the approvals log with the old and new procedure and the moment. So I'd rather let the caller write the row itself. If it refuses, the row goes back to showing the stored values. Once an item is approved, the purchase row's approved count has to change on screen without being written back, and a small way to set a shown value covers that.

There are two smaller things. The printed programme speaks for the directorate. fillHeader currently always puts numeos in as the sub-unit, and for a directorate's own file, sub-unit 0, it should leave that out. The test environment also copies a fixed list of report files, which would miss the new programme report, so it should copy every report in the data folder.

The test needs to pin a lot down. Two sub-units' wood stays below the threshold separately but together reaches simplified procedure, with two items. A sub-unit of another directorate (idos 20) never appears, in the grid, the report, or the rows. A heavier procedure is taken without a question and gets a mode. "prin telefon" is refused as an unknown procedure. A lighter one asks first, and "Nu" changes nothing while "Da" takes it. A bad mode is refused. The approvals log holds one row per change with its old procedure. Group approval applies the indicated procedure only to items not yet approved, and says so once all of them are. Filtering by sub-unit still shows the total over all sub-units, and the unapproved-only view ends empty.

For the printout, a date like 31.04.2027 is refused. The approval number, date and update number are stored and offered again next time, and "Renunta" prints nothing. The report carries the approver and the totals. Last, the function that builds the programme rows gives one row per purchase and procedure, and each section's sum should agree with the items in the file.